The list of the four handle tables (environment, connection, statement, descriptor) is written out separately in three places in the handle registry: where retired handles are removed, where the tables are initialised, and where the fork hooks walk them. If a table is ever added or the order changes, one of these copies could easily be missed, so retirement, init or fork handling would silently skip a table. I want one list of call tables used everywhere, with no change in behaviour.

Right now the file already has an anonymous-namespace array, kCallTables, holding &EnvHandles, &ConnHandles, &StmtHandles and &DescHandles. The fork hooks below it probably iterate it. But HandlesRetire, which sits above that definition, builds its own braced list of the same four pointers. HandlesInit builds a local `tables` array too, used for HandleTableInit, the rollback HandleTableDestroy loop and HandleTableInitLock. So the same sequence appears three times, and nothing ties the copies together.

The fix is small. I move the kCallTables definition up so it comes before HandlesRetire. Then HandlesRetire iterates kCallTables, and HandlesInit indexes kCallTables[i] in place of its local array. I keep the element order identical, which matters for two reasons. In HandlesInit it pairs each table with its entry in `tags` by index. In HandlesRetire it fixes the order in which table locks are taken while HandlesLock is held. I considered folding the tags into the array as a struct, but the fork code only wants the pointers, so I leave `tags` as a parallel local array. The `i < 4` bound still hard-codes the count. Tying it to the array size would be a nice extra step, but it is not needed for this cleanup.

Behaviour stays the same: the same tables, in the same order, with the same rollback on a failed init. Existing tests should be enough. Still worth pinning: init failure at each table index destroys only the tables before it. Retire with handles from several tables marks them all freed. Fork prepare/child still lock and reset all four tables.